On Linux and other Unix systems, opening a script whose filename is not valid UTF-8 in the text editor or the game fails or opens the wrong path. The name gets garbled on its way to the launched program. Every path argument should reach the program byte for byte. The program should also run detached and not be left as our child, and any failure to start it should be reported rather than passed off as success.

Today the launch description holds a QString program, a QStringList of arguments and a QString working folder. On Unix a filename is raw bytes. Passing it through QString forces a text decoding, so a name like map_caf\xE9.txt cannot survive the round trip. On Windows names are wide strings and Qt passes them on exactly, so only the non-Windows side needs a new path. I'm adding a Unix-only startProgram declaration to this header. It takes fs::path for the program, the arguments and the working folder, and it returns Result<Done, IoError>. The Launch struct switches to std::filesystem::path members to match.

The implementation finds the program on PATH only when its name has no slash. It builds argv before forking, because a threaded child may not allocate. It double-forks with setsid so the program is nobody's child, and it reports chdir or exec failures back through a close-on-exec pipe. The callers that still use QString need a look. A test should start sh with the non-UTF-8 name as an argument and check the exact bytes and the folder it ran in. It should also check that a missing program is reported as a failure.